The server's per-install rate limit is too low for normal use. When a client backfills its history, it sends one batch per replayed log, and honest installs run into the limit and get rejected. The default needs to be high enough that a backfill goes through, while the limit stays in force.

Right now Options sets ratePerMinute to 120, and the usage text for --rate-limit says the same default. The history backfill sends one batch per replayed log, 40 ms apart. That is about 25 requests a second, so 120 a minute runs out within seconds and a legitimate install gets throttled. I am raising the default to 1200 a minute. At that rate a sustained backfill still spends the burst over time, but the budget is ten times larger, so it should probably get much further before it is throttled.

Turning the limit off by default is not the answer, because --rate-limit already supports 0 for that, and a per-install cap is still worth keeping. I will put a comment above the field that explains the number. The usage string has to say 1200 too, or the help text will be wrong. ApiOptions has its own default, rateBurst, which is used with a 60,000 ms refill window, and it needs to become 1200 as well. Otherwise anything that builds ApiOptions directly keeps the old ceiling. A test should check that a run of requests above 120 a minute is accepted with the defaults, and that traffic past 1200 is still limited.